With no notification area, an armed reminder makes exit impossible. The main window can only sit minimised in the task bar, yet exit treats it as showing in front and minimises it again instead of giving the warnings. The user never gets out. Such a window should count as withdrawn, so exit goes on to the warnings and ends.

Today Form_Unload walks windowlist::all() while a reminder is armed. If a window tagged "mainform" has isVisible() true, it refuses the exit, and the main window is withdrawn rather than closed. That test holds whenever a tray exists to hide into. Without a notification area, Form_Resize keeps the window minimised in the task bar, still visible, so every exit is refused again. A user who restored it from the task bar is caught the same way, because the next minimise still cannot take it off screen. So I am adding a helper, isShownInFront. It is false for a hidden window. It is also false for a minimised one, judged by isMinimized() or, for a mainform, by WindowState() == 1. Otherwise it returns hasNotificationArea(). I also factor hasNotificationArea out of Form_Resize so both places read the same tray check.

The second case I must not break: a notification area that appears only after the window was minimised. There the window is visible and minimised, so it should count as withdrawn. Tests should cover four paths: exit while minimised with OK, and with Cancel, where the window must stay visible and minimised with state 1; exit after restoring from the task bar; and a tray that shows up later. Each path should show exactly one warning, and on OK the tray entry is removed once.